Albums saved by Windows editors do not read as written. An empty line in an album becomes an entry of its own: it resolves to the album's folder and is reported as a "Path/File access error", and it counts toward the run's total, so progress like "3/5" overstates the work. Albums may also begin with a byte-order mark or be saved in the Windows-1252 code page. Empty lines should name nothing, a leading mark should not become part of the first name, and every name read should come out as UTF-8.

Today `readAlbumEntries` takes the album's bytes, splits them with `splitAlbumLines`, passes each line through `nameAsUtf8` and resolves it against the album's folder. Nothing filters empty lines, so a blank line resolves to the folder itself. In `AlbumRuns.EveryEntryInOrderUntilStopped` the row with a folder, an empty line and a drive therefore gives four entries and two access errors. The progress check also builds its denominator from `splitAlbumLines(lines)`, so that count includes the empty line.

I want one function in its own header, `albumNames`, that turns album bytes into the final list of names. The reader, the progress check and the fuzz target will all count with it, so "i/N" always matches what actually runs. Filtering inside `readAlbumEntries` alone would leave the test and the fuzzer counting raw lines. In `albumNames`, a byte-order mark is dropped only at the very start; a mark elsewhere stays part of the name. Each line decides for itself: it is kept if it is valid UTF-8, and otherwise read as Windows-1252, with the undefined bytes mapped the way Windows reads them. A truncated mark, an overlong form, a surrogate and anything past U+10FFFF all count as not UTF-8. Empty lines are dropped, but a line of blanks is still an entry. A lone CR still ends a line, and "\n\r" separates two names.

In this test, the mixed row becomes three entries with one access error and the drive's not-found message. The progress denominator switches to `albumNames`. A separate table test should pin down the mark, the code-page and empty-line rows. The fuzzer should also assert that every name is non-empty and valid UTF-8.